On the slave side the program only sends and never reads what arrives. If the attached device talks back anyway, the incoming data must not break things. Today that situation is not guarded against. The input should fill only up to its bound, and the rest should stay waiting on the line. The process must not burn CPU while it waits, and Measure must still send its frame.

Nothing in the application consumes the slave port's input, so CommPort2's input buffer can only fill up. The risk is what happens once it is full. If the read side still gets readiness notifications but has no room to store data, the event loop probably wakes over and over without making progress. That wastes CPU and may delay Measure's write. I want the port to stop watching for input while its buffer is full and leave the excess bytes in the line. Discarding them would also bound memory, but it hides data the device sent, and draining into an ever-growing buffer breaks the bound. So the implementation of CommPort2's read path needs a look to make sure a full buffer pauses reading rather than looping.

The test pins this down from the outside. It opens the ports and writes 1024-byte chunks into the slave's far side until a write fails and GetInBuffUsed is above zero. It then measures process CPU over one second of waiting and requires less than 200 ms. It checks that GetInBuffUsed does not exceed GetInSize. Finally it sets TData to 7, clicks Button2, and expects the 12-byte Frame(7) on the slave, so that sending still works with a clogged input.